Saving a texture, writing one surface out as an image, and transcoding each report only pass or fail. When a save is refused or a write fails, callers and the command-line tool cannot tell why: whether the format cannot be stored in that container, the surface selection is out of range, or the file could not be opened. We want these operations to return a result that says whether they succeeded and, when they did not, why. Every existing caller, including the test suites, must keep checking success the same way, and nothing else about the output may change.

Today `CZYNTexture::SaveFile` returns a plain bool. This test file passes that bool straight to `ASSERT_TRUE` or `EXPECT_FALSE` in every case. The round-trip tests save, reload, compare the 52-byte header and the data, then save again and compare bytes. The layout tests check where the data lands after the header or after padding blocks. The ETC1S and ZYNTC HDR tests check slot ordering. The refused-write test expects false and no file on disk. A bare bool fits these assertions, but it throws away everything the writer knew at the moment it failed.

I am replacing that bool with a result object on `SaveFile`, and likewise on `SaveSurfaceImage` and `TranscodeTexture`. The object carries success plus a reason: a refusal such as an unsupported format for the container or an out-of-range slice, or an I/O failure with the system error. That last kind is probably why one of the surface test files now needs `<cerrno>`. Callers that only care whether it worked call `Ok()`.

I could have given the result an implicit or explicit conversion to bool. That would let every existing `ASSERT_TRUE(t.SaveFile(path))` compile untouched, since gtest accepts explicitly-convertible types. I am not doing that. A result that silently decays to bool makes it easy to drop the reason without noticing, and `if (!TranscodeTexture(...))` reads as if it returned a bool when it no longer does. Spelling `.Ok()` at each call site makes the check visible, and the compiler finds every caller I have to touch. That means this file and the others: surface image tests, the basis encode and peer tests, the C-header export test, the CLI pipeline tests, and the shared `SaveTexture` and `WriteFloatTexture` helpers. The library's own callers, such as the CLI's save and decompress paths, also need a look, so that they report the reason instead of a generic message.

In this file the edits are mechanical, but the meaning of each assertion must stay exact. In `ZYNRoundTrip` both saves must still succeed and produce identical bytes. In the layout tests the sizes still hold: 52 plus data without metadata, 64 plus data with an empty padding block, and a `MetaDataSize` of 12 after reload. These prove the new return path does not alter what is written. The duplicate-block test saves first and then patches the bytes, so only its save check changes.

The refused-write case is the edge that matters most. `ZYNRefusedWrite` expects nothing on the stream, no file at the path after an explicit `std::remove`, and now `Ok()` false. The result type must report refusal before any file is opened, or a partial file could appear. Out-of-range surface selection in `SurfaceSelection` and `SurfaceRefused` works the same way: a failed result and `FileExists` false.

For tests, these sites should pin down that success and failure map to `Ok()` exactly where the bool did before, with byte-for-byte identical output on success. Later, a separate test could assert the specific reason for each refusal row and for an unopenable path. That is where the new information earns its keep, and it is likely where the errno include gets used.